The secret screen misses seed phrases that are not exactly a standard phrase length. Thirteen list words marked alike, for example each followed by a hyphen, pass today. Any row of twelve or more English BIP 39 words should be refused however it is written, because someone pasting a phrase with an extra word or small slip is still pasting a seed.

The current seed check splits text into letter runs and compares how consecutive words are joined. It accepts a row only when the word count passes `is_phrase_length`, which allows just 12, 15, 18, 21 or 24 words. So the same twelve words plus a thirteenth "zoo-" fall through, and `screen_secret_value` answers nothing. I want a row of twelve or more list words to count, not only the standard lengths. Per the header, at most one list word of five letters or more may be misspelt by one letter.

That tolerance affects the existing test. It breaks the phrase by swapping word 5 for "yellows", which is probably one letter from a list word, so it would likely be accepted as a typo and the row would stay a phrase. I'll use "xyzzy" instead, which is nowhere near a list word, so the row really breaks. The thirteen-word expectation flips to `kSeedPhraseMessage`. The test should pin three things: each marking style is refused, one foreign word in the row lets it pass, and thirteen hyphen-marked words are refused.